Large images come from the ordinary heap allocator, so their big pixel buffers are not laid out to be backed by huge pages. Big image buffers should be eligible for huge pages while still arriving zeroed and being freed correctly when textures are resized.

Right now Image::Create gets its buffer from std::calloc(width*height, 4), and the destructor frees it with std::free. For multi-megabyte buffers, calloc gives no 2 MiB alignment, so the kernel probably cannot use huge pages for them. aligned_alloc or posix_memalign plus a memset would give alignment, but the memset touches every page up front and loses the lazy zeroing. Instead I'll map large blocks anonymously, which reads as zeros. I map one huge page of slack, trim both ends to an aligned start, and madvise MADV_HUGEPAGE as advice only. Small blocks stay on calloc.

Releasing now needs the byte count, so the destructor must pass byteCount(). The rounding has to match on both sides, and the size must be guarded against overflow. Sanitizer builds track only the heap, so they keep calloc for every block. The graph test should resize to 2048x1027, which is not a whole number of huge pages. It should do that twice so freed blocks can come back, then go down to 8x2, which returns to the heap. After each resize, every node's image must have the new width and read as zero.